The command-line tool only builds and behaves correctly on Linux. Terminal detection, width, pipe failures, signals and output encoding all assume POSIX. It should also run on Windows, with the same live line, exit statuses and UTF-8 output, so Windows users get the same tool.

Today the terminal view and the run command call POSIX directly. isatty on fileno decides whether the live line is shown, an ioctl with TIOCGWINSZ reads the width, errno records a failed write, and SIGPIPE is set to SIG_IGN and later raised again. The ioctl and SIGPIPE do not exist on Windows. There, the C runtime also reports a pipe whose reader left as EINVAL rather than EPIPE. Without a fix, the broken-pipe path that returns 141 quietly would instead print a write error. A console also needs telling to read UTF-8, or names print garbled.

Scattering #ifdef through the view is messy. I would rather declare small portable helpers in this header: IsTerminal, TerminalWidth, FailedWriteError and PrepareStandardStreams. Each gets a per-system definition, so LiveColumns and CheckOutput stay system-neutral. LiveColumns should still fall back to settings.columns when the width is 0. Tests should pin that fallback, and that a failed write records EPIPE on both systems.